The tree MIB walk view always shows its user-facing text in Japanese, whatever language the application runs in. This covers the list column titles, the status-bar note shown when the entered text is neither a MIB name nor an OID, the warning shown when a walk ends with an SNMP error, and the prompt to select an item before copying. Other views are being made translatable, and this one should follow so a non-Japanese user sees consistent, localized text. The Japanese text itself and the behaviour of the view should not change.

Right now CTreeMIBMenuView builds every visible string straight from Japanese literals. OnInitialUpdate turns kColumnTitles into column headers with QString::fromUtf8. OnUpdate assembles the status-bar message by concatenating "「" + box + "」…" as std::string. FinishWalk passes CSnmpBerList::ErrMsg text to the message box unchanged when end.text is empty. CopyOid hands a literal to platform::MessageBox. None of these strings goes through a translator, so the view stays Japanese.

The neighbouring views show the pattern I'll follow. Constant tables are marked with QT_TRANSLATE_NOOP("Quillon", …) at definition, which the kColumnTitles array now does. Call sites translate at runtime with Quillon::tr, and engine error messages go through platform::TrText. For that I need mibcore/platform/Language.h here. The column loop becomes Quillon::tr(kColumnTitles[i]). The status-bar message can't stay concatenation, since a translator needs to move the name within the sentence. It becomes one tr string with %1, filled via .arg(QString::fromStdString(box)) and converted back with toStdString, because SetPaneText takes std::string. The empty-box and resolved cases still yield an empty std::string.

In FinishWalk, only the ErrMsg fallback needs wrapping with TrText. end.text comes from RunWalk, which now builds its limit message with Quillon::tr and .arg, so it arrives translated. Translating it again would be wrong. For CopyOid I mark the literal with QT_TRANSLATE_NOOP, as ApplyReading does in the history document. That assumes platform::MessageBox translates its text on the way in. The history view's reliance on the same thing suggests it does, but I should confirm before relying on it. If it doesn't, this prompt stays Japanese.

For tests, I want three checks with no translator loaded: the column headers and the unresolved-name status text come out byte-identical to today's Japanese, including the corner brackets around the name. The resolved case should clear the pane. With a test translation installed, the headers, the status text with the name substituted correctly, and the ErrMsg-based warning should appear translated.